Adding a CLI command today means editing the shared header to declare its register function and editing main to call it, in the right order. Each command should instead hook itself into the CLI with its position in help. That way new commands touch only their own file.

Right now the info command defines RegisterInfoCommand as an ordinary function in quillfen::cli. The shared CLI header declares it beside the new, query and compact functions. main calls all four by hand in a fixed sequence: new, info, query, compact. Every new command means three edits, and forgetting the call in main silently drops the command.

My plan is for each command file to append itself to a registry through a static registrar object. That object carries an explicit order number and a pointer to the register function, and the function moves into an anonymous namespace so it is no longer exported. Info takes 20, which keeps it between new (10) and query (30), with compact at 40. main will copy the registry, stable-sort it by order and call each entry. I use explicit orders rather than relying on static initialization order, because that order across translation units is unspecified. That would make the subcommand order in help nondeterministic. The registry is a function-local static, so registrars in other files can use it safely during their own initialization. The old declarations come out of the header, and each command file includes the registry header.

One thing still needs a look: with nothing referencing these files by symbol, a static-library build could let the linker drop them. They need to be linked as objects. A test should check that all four subcommands exist and that help lists them in the order new, info, query, compact.